Patterns with class counts between 256 and about 1000 are sent to the slower path: a superset search followed by our own counter matcher. The engine handles such counts faster on its own. It should keep them, while patterns over the limit still get small-count supersets.

Today `compile` marks a pattern wide when its program size exceeds `max_engine_program` or `regex::largest_class_count(re)` exceeds `max_engine_count`. It then calls `emit_wide_re2` with that same count as the cap for the superset. With the limit at 256, moderately counted patterns are taken from the engine even though it beats our counters on them. I am raising `MAX_ENGINE_COUNT` to 1000 in the header. Once I do, the superset cap has to separate from it. If it doesn't, the superset of a pattern with a count of 3000 keeps counts up to 1000, and with counts multiplied together its states could outgrow the engine's memory budget.

So I am adding a file-local constant of 256. I pass `std::min(max_engine_count, SUPERSET_COUNT)` as the cap. The superset only rejects lines and does not decide matches, so smaller counts cost nothing in correctness. Taking the min keeps tests that lower `max_engine_count` working. Tests should cover two cases. A count just above the limit must still go wide and match exactly. A count between 256 and the limit must stay on the engine.